When several stores or processes start at the same time against a PostgreSQL database that has no chunk table yet, all but one of them can fail during initialization with a duplicate-name error. Every store should set up cleanly, whichever one creates the table first.

Today `ensure_table_exists` runs the DDL from `chunk_table_ddl` once, in a single transaction, through `run_in_transaction`. The DDL probably uses IF NOT EXISTS. That guard only checks the catalogue before creating, so sessions that check at the same moment all go on to create the table. On PostgreSQL the losers then fail with 23505 (a unique violation in the catalogue), 42P07 (the table exists) or 42710 (the row type exists). The error reaches the caller even though the table is now there.

I don't want to swallow these codes, because then I can't be sure the whole statement list ran. Instead I catch `SqlError`, check `sqlstate()` against those three codes and run the DDL once more, when IF NOT EXISTS will see the table. There is only one retry. Any other error, or a second failure, is rethrown. The vector extension setup has the same race and gets one retry too, but on 23505 or 42710 only. A test should drop and create a fresh database, point stores on separate engines at it at once, and require that all of them initialize without error.